The giro-conto screens each build their widgets by hand. Every screen carries its own copy of small helpers for body labels and sunken read-only displays, and it repeats the same steps for read-only boxes, data-bound edits, entry grids and legend strips. The header, body and alert colours are hard-coded as raw RGB values in several places. This makes the screens drift apart in small ways, and any change to the house style means editing each screen. I want these screens to share one common way of building standard widgets, with named palette colours. Every screen must look and behave exactly as it does now.

At present the drawer screen's buildUi creates everything inline. A file-local bodyLabel makes a QLabel, styles it with ScreenStyle::styleBodyLabel at a pixel size that defaults to 13, and places it. edCassa and edRag each repeat the same sequence: new TEditN, set the object name, set the geometry, make it read-only, turn off the tab stop and set Qt::NoFocus. The totals lambda builds a QLineEdit by hand, with a silver base, a caller-chosen text colour and a bold 13px font. GrigliaBanche is a PanelGrid that allows insert but not delete, is given a panel size and row count, is moved into place and gets a background. Legenda and Funzioni are styled with styleLegend. The backgrounds use the literal colours 0x0058B0 and 0x2E6D9C, and the squaring total uses Qt::red. The sibling screens hold near-identical copies of these helpers: a bodyLabel there hard-wired to 12px, sunkenText, and makeLabel.

The root cause is that there is no shared construction layer. Each screen grew its own helpers, with slightly different signatures: some take a QRect and some take x and y plus adjustSize. The colours are scattered as literals. I plan to add a small Form namespace in a ui/FormBuild header with label, readOnlyBox, dataBox, displayLine, display, entryGrid, legend and searchHint. I will also add named colours on ScreenStyle: headerColour, bodyColour and alertColour. Then every screen can call the same thing. I prefer a shared header over a base-class method, because the screens derive from different frames. I also prefer it over keeping per-file helpers, since those helpers are exactly the duplication I am removing.

In this file, dataBox is templated on the edit type, so it covers TDBEditN, FocusDBDateEdit and FocusDBEdit. It takes the table, the field, a maximum length and a char case. DBEditN5 needs upper case, so it passes 0 for the length. That has to mean "no limit" and not a zero-length cap, because the old code never set a maximum length here. The bank-row bankBox lambda then only wires the entered signal to bankEnter and returns the edit. Making it generic lets each member be assigned in one expression, and I will hoist dm_->TbFinanziarioTmp into a local.

There is one ordering change I need to check. The data source is now bound inside dataBox, so it happens before setTag, setInputKind(Real) and setAlignment in the amount lambda and on dbeditn8. Before, binding came last. If binding pulls the current field value into the display immediately, a Real input kind set afterwards has to reformat it correctly, or at least produce the same result when the next record loads. The three new colour accessors must resolve to the same values as the literals they replace. Otherwise the screen changes colour silently. entryGrid must keep insert allowed, delete blocked and the body background. displayLine's final boolean should give the bold font the totals had.

The other screens adopt the same helpers. The cassette screen passes 12 explicitly to keep its smaller labels. The main entry screen switches its point-placed labels to the QPoint overload of label, and its sunken displays to display. The coge transfer screen drops makeLabel and builds its DB boxes with dataBox. The old anonymous-namespace helpers go away, along with any include that was only there for them.

A test should build the drawer screen and check that everything matches what the code sets today. That means the object names and geometries. It means the read-only state, NoFocus and absent tab stop on edCassa and edRag. It means the silver base and the black or alert text on the two totals. It means the PanelGrid's insert/delete flags, panel size and row count. It means the bound fields on every data box, with upper-case input on DBEditN5 and no length limit. Finally, the test should enter an amount and check that it still displays right-aligned as a real number.